Today the tool writes only an AviSynth script from a plain frame list, and the good part always ends with an ordinary trim. Users want three things. They want to write a VapourSynth script (.vpy) as well. They want to say whether the list is plain or detected automatically. They also want an exact-end option, so that a bad frame at the clip's very end is cut as well. All three should be settable in the window, stored with the other settings, and given on the command line.

The header's ControlValues holds the controls' values: texts and integer check boxes, with the defaults as the window's start values. The comment above it counts "sixteen" controls, which will be wrong once more are added, so I drop the count. I add chExactEnd as a check box. The list format and the frame server become choices, and I store each as an integer index into the table of choice words (kListFormats, kScriptTargets). That keeps ControlValues comparable with the defaulted operator==, and it lets the settings store save the row's word rather than a number. A stored or passed index could be out of range, so ListFormatOf and ScriptTargetOf map any index outside 0 to choices−1 to the first choice instead of casting blindly. ScriptExtension gives "avs" or "vpy", so the form logic can re-derive the output name when the target changes. It should do that only if the output still holds the derived name, so a path the user typed is kept.

Other parts follow from this. CaptureOptions passes the three values into ConversionOptions. kOptions grows to 19 rows and gains a choice kind. The save dialog's filter follows the target. Under VapourSynth the review and exact-end boxes are greyed out and forced to 0 for the run. Tests should pin down several things: an out-of-range index falls back to the first choice; the extension follows the target; switching target renames only a derived output; and greyed boxes do not reach the run.